The records that sound-stream plugins exchange with the player, along with the video and anim ones, are scattered across internal player headers. Plugin writers can't build against the public plugin header alone. The player also tests a raw bit value for "seekable" and relies unchecked on the stream flags matching the sound flags. The plugin API header should be the single complete interface, with named flag values that the player itself uses. Then the two sides can't drift apart.

Right now the stream-opening code pulls qzSoundStreamInfo and friends from media/sound/sound_plugin_blocks.h, an internal header. It reads the block's flags in two ways. Seekability is tested with a bare `block.flags & 4`. The host-order and signed bits are copied straight into source->flags by masking with QZ_SOUNDF_HOSTORDER | QZ_SOUNDF_SIGNED. That copy only works if the plugin's bit values happen to equal the sound flags, and nothing checks that. A plugin author reading only the public header has no names for these bits at all.

The sound stream records now live in platform/plugin_api.h, with an enum naming hostorder, signed and seekable. So this file should include that header instead of the internal one, and test seekability with QZ_SOUNDSTREAMF_SEEKABLE. For the other two bits I could translate each flag explicitly. But the mask copy is simple, and the header states the values. A static_assert that the QZ_SOUNDSTREAMF_ values for hostorder and signed equal the matching QZ_SOUNDF_ ones keeps the cheap copy and makes any future drift a build error. The seekable bit is deliberately left out of the mask, so source->flags never carries it.

Other users of sound_plugin_blocks.h and plugin_video.h need their includes switched too. That covers the sound test fake plugin, whose OpenStream and StreamSamples lambdas should now take the typed records, and the CDXL reader and video stream code. The example plugin should include its header by bare name, so it builds from the header alone. Tests should pin down that a fake stream reporting flag 4 opens as seekable and that its hostorder/signed bits carry through to source->flags.